When the game's archive is built in memory and something goes wrong, the error can be misleading. A failed or short write reports whatever errno happens to hold, and an interrupted write is treated as a failure. The in-memory file descriptor also leaks into any child process. This code should also report through the platform diagnostics channel rather than the tools' complaint helper. The outcome wanted is accurate errors, retries on interruption and no descriptor inheritance.

Right now run_archive_make builds the pak and copies it into a memfd created with no flags, looping on write until done. Any n <= 0 ends the loop, and the message is then built from strerror(errno) after the loop. That errno is not captured at the failure point. A short write that returns 0 leaves errno stale, and EINTR aborts a copy that should simply go on. The memfd also has no MFD_CLOEXEC, so it survives exec into children that have no use for it. I plan to capture the error where it happens. If memfd_create fails I take errno right away. On write I retry on EINTR, store errno for a negative return, and use EIO for a zero return, because then nothing was written and errno means nothing. The final message then prints that stored value.

This code runs in the game, not a tool, so I'm swapping tool_complain and its include for diag from platform/diag.h, with the error string passed as a "%s" argument rather than used as a format. I'm leaving the pak_build and colour-source failure paths as they are, apart from the reporting call. A test should check that a failing memfd or write reports its real cause, that EINTR does not abort, and that the descriptor is close-on-exec.